The `kWords` word table in the benchmark data generator is not laid out the way the project's formatter wants it. Rewrap and realign the array so a format check passes and later formatting runs leave the file unchanged. The words and their order must stay exactly as they are.

Right now `kWords` is wrapped at eight entries on the first four lines, then three on the last. The padding between columns is uneven, and the CJK entries share lines with the ASCII ones. The formatter probably measures the multibyte strings differently from how they were hand-aligned, so it wants a different layout: seven entries per line, padded into aligned columns, with "database" and "监控" at the widest spots. The list is only test-data vocabulary. I keep every word and its order the same, because `words()` draws from this array with the seeded `std::mt19937`. Any change in count or order would change the generated text.

The companion generator's own `kWords` needs the same treatment: column padding around "chart" and "alert". Nothing behaves differently. The checks that matter are that the array size stays the same and that the formatter's check mode reports no diff for either file.